The board highlighting functions are declared under Dutch names (WisKleuren, ZetHintVak, ZetHintNummer, ZetHintRij, ZetHintKolom, ZetHintBlok, ZetAttackedCell), while the rest of the code around them uses English. Anyone reading the hint code has to translate these names to follow what is being painted. The functions should have clear English names that say what they highlight, and all callers and comments should follow. What each one paints must not change.

The header declares seven free functions in namespace kvr that paint the back colour of cell and candidate labels on a BoardModel. One clears every label to the window background. Others make a single cell, a single candidate (digit 1..9 only), or the nine cells of a row, column or box opaque in a colour. The last paints an attacked cell and its candidate from the HintPalette, but only when that candidate is shown. Their Dutch names are not the only reason the header needs a legend to explain them. I am renaming them to clearHighlights, highlightCell, highlightCandidate, highlightRow, highlightColumn, highlightBox and highlightAttacked, and updating the header's description to the new names.

This is a rename only. The bodies keep their guards: cell 0..80, digit 1..9, row and column 0..8, and the shown-candidate check before an attacked cell is painted. I could have added English wrappers and left the old names alongside, but two sets of names for the same thing would be worse than the one we have. So every call site has to move in the same step. That covers the label sink that replays highlights, the implementation file, the comment that maps highlight operations to these functions, and the hint-writing code that calls methods with the same Dutch names on its writer. The board's KnopAan check inside the attacked-cell function probably gets an English name too, so the board class needs a look.

Since nothing should change in behaviour, the tests should keep passing with only the names edited. The points worth pinning down are that the attacked function paints nothing when the candidate is not shown, that the candidate function ignores digits outside 1..9, and that out-of-range cells are skipped.